Opening a plain Logo (.lgo) file through the common file-reading entry point gives no control over how the file is read, and no account of what was left out. Callers such as the main window need to choose own-export versus classic reading and get back a report of the dropped lines and commands, so users learn what an import lost.

Today ReadProgramFile picks ImportLogoText or LoadProgram by the path's kind and passes only the store and path. ImportLogoText now takes a LogoTextKind and an optional ConversionReport, but this wrapper cannot forward them, so every caller of the wrapper gets default behaviour and loses the report. I add the same two parameters to ReadProgramFile, defaulted to nullptr and LogoTextKind::Detect, so present callers keep compiling and get detection. The header has to include core/ProgramFiles.h, because the enum is used by value in a default argument and a forward declaration is not enough for that. Only the plain Logo branch uses the new arguments. The native loader ignores them, so a report passed with a native path stays empty.

The order differs between the functions: the wrapper takes the report before the kind, and ImportLogoText takes the kind first. I have to swap them when forwarding. A test should read an .lgo file through ReadProgramFile with a report and an explicit kind, and check that the lines left out show up in the report. It should also check that a native path still loads as before.